Two things are needed after a notice file is written successfully from the "create files" window. First, the operator should be able to print a summary of the notice just written. Today the program only shows a confirmation message and then closes the window, so the summary cannot be printed at that point. Second, several warning texts are typed directly into the dialog code: the configuration-not-saved warning and "Selezionare un file". Because they live only there, a check that the manual quotes every message the program can show cannot read them. These texts should come from one shared place.

Right now CreaFiles::Confirm writes the notice with output::WriteNotice. If outcome.valid is true it calls principale_.NoticeValidated(written). It then shows outcome.message in one Say call, with a warning icon or no icon depending on validity, saves the folder to the config, and closes. Nothing lets the operator act on a success. I'm splitting the two outcomes. A failure still shows the warning as it does now. A success keeps NoticeValidated and shows the message with an Ok button plus an extra button labelled with the summary-print caption. If Say returns kExtraButton, I call OfferSummary with the notice, the comune description looked up from sender.codice_comune, outcome.file, and the date and time from now.

Putting the choice on the success box itself, rather than adding another prompt or a menu entry, means the summary is offered only when a file really exists. It also means the offer comes while the data used to build it is still at hand. In every branch the folder is still saved and the window still closes.

The hard-coded strings move out. SaveConfig builds its warning with validation::ConfigNotSavedText. ImportaFile::Confirm uses validation::kSelezionareUnFile. DatiUtente gets the same treatment. Its refuse lambda takes a std::string_view, and its read-failure warning uses ConfigNotReadText. I'll need to check that these helpers produce the same wording as the inline texts they replace, including the line break, so operators see no change.

The manual test should pin two things. First, the summary caption and these dialog texts appear in the manual's text, which is why the manual test includes summary_texts.h and dialog_texts.h. Second, the window tour should reach the success box with its extra button.